After verifying an image, callers have no way to tell whether the flasher program on the board is still waiting for the next command. A failed verify can mean a clean mismatch or a broken exchange. Callers need to know this so they can decide whether to keep using the connection without starting over.

Right now VerifyImage returns -1 both when the read-back shows a byte difference and when the link itself fails. Examples of a link failure are the echoed end byte not coming back or an early exchange error. EndVerifyMismatch sends kEnd so the flasher program returns to waiting after a difference, but it throws away the result of SendEchoedByte. The caller is left with m_bVerifyMismatch and the mismatch details, and nothing says whether the target is still in a usable state.

I'll track readiness in a member, m_bFlasherReady. It is cleared at the start of VerifyImage and set only when the final kEnd echo succeeds. In the mismatch path it is set from whether SendEchoedByte returns 0. I'll expose it through a const accessor, initialise it in the constructor, and declare it beside the mismatch fields.

I'm not reusing the return value or m_bVerifyMismatch for this. A mismatch whose end echo fails has to stay distinct from one that ends cleanly.

Early exits, such as a null or empty image, leave the flag at 0. The same goes for any failure before the end byte.

Tests should pin down four cases:
- a match yields ready;
- a mismatch with an echoed end yields ready;
- a mismatch whose end echo fails yields not ready;
- a link failure before the end byte yields not ready.